A helper host can hold only one route today. Setting a second one replaces the first, so separate groups of endpoints for the same host cannot each register themselves. Several groups should be able to share a host. Each answers the requests it knows, and a request that none of them answers still gets 404.

Right now HelperHosts keeps one HelperRoute per role in m_routes, and setRoute overwrites it. route() hands back a pointer or null. SandboxRouter::dispatch then calls that route, or throws a 404 when there is none. A HelperRoute always returns a SandboxResponse, so a route cannot say "not mine". That makes it impossible to split one host's endpoints across several registrations. I want each route to return an optional response and each role to hold a vector of routes. Routes are appended in the order they are added and tried in that order, and the first answer wins. setRoute becomes addRoute, and route() becomes answer(), which does the lookup and the iteration itself. dispatch then only unwraps the answer or throws 404, and it no longer needs to know about lists of routes.

Edge cases: a role with no entry at all, or with routes that all return nullopt, must both end in 404. Every existing caller of setRoute, and every route lambda, probably needs updating to return std::optional and to return nullopt for paths it does not handle. Tests should cover registration order deciding which route answers, a later route answering after an earlier one declines, and 404 when nothing answers.